Several places build strings by chaining `std::string` `operator+`. One is the clipped-text formatter, `clip_utf8`. The others are the expected texts and JSON inputs in the args-reading, args-summary and client-text tests. This form is probably what the project's build diagnostics flag, and every link in the chain makes a temporary. I want these strings built without chained concatenation. Every produced and expected text must stay byte-for-byte the same, so the tests go on checking exactly what they check now.

`clip_utf8` returns the kept prefix followed by the ellipsis, the count of bytes left out and " more bytes)". It builds that in one chained `+` expression. In production code the clean fix is to build the result once into a local `std::string` and append each piece with `+=`. That produces the same bytes and no chain of temporaries.

The tests have the same chained form in two shapes. Some build a JSON input such as the issue_id/limit object around `std::string(100, 'x')` and pass its `.c_str()` straight to `reason<>` or `summary_of<>`. Others build the expected message, such as the 64-character prefix plus "\u2026 (36 more bytes)". Rewriting each case with `+=` inside a lambda works; the escaped-controls case already has a lambda that can simply own the whole expected string. For the simple cases, though, a lambda per case is noisy. So I am adding a small shared test-support helper, `velmora::testing::joined`, that takes a braced list of pieces and concatenates them. Each test file can pull it in with a using-declaration.

Lifetime is the edge case to watch. `.c_str()` on the helper's returned temporary has to stay valid while `reason<>` or `summary_of<>` reads it. It does, because the temporary lives until the end of the full expression, just as the current `operator+` result does. The "\u2026" pieces are multi-byte UTF-8 in narrow literals, and the helper must copy them unchanged so that the expected texts stay byte-for-byte the same. The tests need no new assertions: the existing expected values, kept identical, pin down that neither the formatter nor the test fixtures changed meaning.